Today a re-run converts every photo again, even when its thumbnail was already made from the photo as it is now, with the same settings. Users want an "Only new or changed photos" option that leaves current thumbnails alone. Those rows should show that they are up to date, and the closing message should count them, so a quick re-run is clear and not mistaken for a failure.

RowStateIcon draws one small icon per FileState: a tick for Converted, a red cross for NotConverted, and so on. The model draws each icon once into icons_, an array sized by FileState. A photo that is skipped because its thumbnail is current needs its own look. It isn't really Converted, since nothing ran this time, and it certainly isn't a failure. So the new UpToDate state gets its own case. It is a grey tick inside a ring, which reads as "done earlier, left as it was." It stays close to the green tick, so it still feels like success. I'm adding a new state rather than reusing Converted, because the report needs to count these rows separately.

Beyond this, icons_ has to grow to 6 and the constructor has to loop over UpToDate too. Otherwise at() throws, or the row shows a blank icon. The tests should pin down the closing text, for example "3 thumbnails were already up to date." They should also cover the cases that force a new conversion: an edited photo, a changed quality, size or date-keeping setting, and a thumbnail the user rotated in place.